The visitor tests cover two closely related faults in separate cases. One is a visitor that enters a second building while still inside a first and keeps the first one's place taken. The other is a visitor hidden under a building that keeps it after the building is removed. Both faults are about a building failing to let go of a visitor, and the separate tests each set up their own fan and buildings. I want a single test that covers both faults in one scene. It must still check every vacancy count and the rule that removing a visitor from the grid ends its visit.

Right now one test, EnteringASecondBuildingLeavesTheFirst, has a fan enter the hut and then the stall. It expects the hut to show 2 vacancies and the stall 0, then removes the fan from the grid and expects the stall back at 1. A second test, ARemovedBuildingReleasesTheVisitorsItCovers, builds a fan at {7, 7} and a rider at {2, 2} with the hut set down on the fan and held. The rider enters the hut, and the test checks that removing the building pushes the covered fan out beside it and clears the rider's last building. Both tests build the same kind of scene and guard against the same failure: a building or visitor holding on after it should let go.

I plan to fold the first test into the second and rename the second so its name covers a building being left as well as removed. I could have moved the grid-removal check into some other existing case. But the removal test already has a rider entering a building, so the stall fits in with one more SetDown. Before the rider enters the held hut, it enters the stall. Right after that, the stall should be back at 1 vacancy and the hut at 1. This is the first fault seen from the other side: the stall must be freed when the rider moves on. I will also widen the comment above the test so it names both faults.

The edge case to watch is the order of events. The vacancy checks have to come before Advance, because Advance is what settles the hut over the fan. The grid-removal check has to come at the very end. By then the hut is gone and the rider's last building has been cleared, so I have the rider enter the stall again and expect 0 vacancies. Then grid->RemoveWidget(rider) should bring the stall back to 1. This also shows that a rider freed by a building's removal can still start a new visit cleanly.

The merged test has to pin down three things: the stall frees its place when the rider enters the hut, removing the hut releases both the covered fan and the rider, and leaving the grid ends a visit. In a related test file, the two MarkItemTiles calls are being folded into a loop as a small tidy-up, with no change in what that test checks.